In western notation, a tie mark whose range has a rest between the two notes still joins them. Playback holds the first note through the rest instead of sounding it, resting, and striking the second note again. A rest between the notes should end the tie. Ties that cross only dashes, empty spacing cells or bar lines should still sound as one held note, in both jianpu and western.

Today, WestNotePitch looks for the note a tie joins by scanning columns from item.Col + 1 up to m->iEnd + 1. Any cell that is not a western note is skipped with continue. A rest cell is therefore passed over like a spacing cell, and the next note, if it lies at or past end - 1 with the same yAdj and no chord, has its duration added to the first note. WestTieAlreadyLengthened runs the same kind of scan to decide whether a later note has already been absorbed, so it also skips rests. If I change one scan and not the other, the second C either sounds twice or not at all. The fix is to make both scans stop at the first note or rest. WestNotePitch then adds length only when that cell is a note. WestTieAlreadyLengthened reports the column only when it is that first stopping cell. Empty spacing cells and bar lines are still skipped, because they are neither notes nor rests.

The tests should check each case where a tie must still hold. A jianpu half note tied over the bar should give one G lasting 3840. A jianpu note tied over a dash inside the bar should give one C lasting 3840. A western half C followed by a spacing cell and a bar line should also give one C lasting 3840. The rest case should give C at 0 lasting 2560, then C struck again at 3200.